Tessaly can only be used through its windows today. Someone who wants to turn a catalogue cover and one or two pictures into a PDF, or send them to the printer, has to open the interface and click through it, which rules out scripts, batch runs and machines with no display. The program should accept a command-line job naming the cover, the pictures, optionally just one of the two slots, a copy count, and either printing or a PDF file. It should run that job without a window, honour `--home`, answer `--help`, and reject nonsense arguments with a usage message.

Right now main builds a QApplication straight away, and ProgramFolder::choose digs `--home` out of QApplication::arguments() by itself. Nothing else on the command line is understood. A QApplication needs a display platform, so even if I bolted on a job runner after it, the program would still fail on a headless box before doing any work. The arguments therefore have to be read before any application object exists, and the choice between a window and a batch run made from that reading.

I'm putting all the parsing in CommandLine::parse, which returns nullopt plus a message. It gets its QStringList from argv through fromLocal8Bit because QCoreApplication::arguments() isn't available yet. ProgramFolder::choose now takes the already-parsed home string, so `--home` is read in one place only, and its test data moves from argument lists to plain strings. If parsing fails I print the error and usage to stderr and return 2. For `--help` I write usage to stdout and return 0, without creating any Qt application. When headless() is true I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication rather than a QApplication. That is enough for the existing drawing and printing code, and it works with no DISPLAY. HeadlessJob reports its problems on a stderr QTextStream. The windowed path carries on as before, except that the home folder now comes from the parsed command.

The tests need to cover both halves. The parser should accept good combinations and refuse bad ones: both outputs at once, no cover, a job with no output, a slot other than 1 or 2, unknown options, stray arguments and missing values. The real binary should then be run with DISPLAY and QT_QPA_PLATFORM unset, and the PDF it produces rasterised, to check that pictures land at the catalogue geometry.